Two test files each carry their own copy of the code that finds the Kelvane executable and runs it inside a temporary directory. The copies have to be kept in step by hand. Tests should share one launcher so the binary path and run options live in a single place.

Right now this test file defines kKelvane as KELVANE_BINARY_DIR + "/app/Kelvane" + KELVANE_EXE_SUFFIX, and falls back to an empty suffix when the macro is undefined. It also defines a local kelvane(dir, args, shellPrefix) helper. That helper puts the binary first in args and calls test::runProcess with the temp dir's root as workingDir, passing the shellPrefix through. The hostile-run test file has the same block word for word. The duplication is the problem: any change to the path, the suffix handling or the run options has to be made twice.

I'll move both pieces into the shared test namespace and pull them in with using test::kelvane. The hostile-run file also uses kKelvane, so it imports test::kKelvane as well. In that file the helper currently sits inside #ifndef _WIN32. Once it is shared it no longer needs that guard. The shared header still needs a look to confirm it provides the macro fallback and the same default for shellPrefix, so call sites stay unchanged. The existing tests should run exactly as before and pin this down.